The version numbers and build time live only in the App class header. That forces modules like the updater and the error/feature report to include the whole application header just to read a version string. Version data should be usable by those modules without depending on the application class.

Right now App declares MajorVersion, MinorVersion, BugVersion, NonReleaseVersion and StageCode as literal constexpr values (26, 1, 0, 0, and 3 for final release), plus BuildDateTime(). ModuleUpdater::InitUpdateValues builds CurAppVersion from App::MajorVersion and friends. The error-and-feature module's versionPart and buildDateText read App's constants and App::BuildDateTime(). Both therefore pull in app/app.h, a QApplication subclass, only for version data. I'll move the numbers into a small standalone version header with a version namespace and a buildDateTime function, and point those modules at it.

I'm keeping App's constants as aliases of the namespace values rather than deleting them, so other callers still compile and both names give the same number. The header comment with a hard-coded build timestamp is misleading, so it goes. BuildDateTime stays declared on App. Its definition probably should just forward to the shared function, and that still needs a look. Tests should check that CurAppVersion and versionPart still give "26.1.0" in plain digits, and that the build date comes out the same in both places.